OCR of a TIFF that holds several pages, such as a scanned document saved as one file, is handed to Tesseract whole. A long scan then has to finish inside one run's time limit, and if it does not, no page's text comes back at all. Each page should be read on its own, with parallel workers and one time budget for the whole document. The text of the pages that were read should be kept, and any page not read should be named in a warning. A lone picture should also read faster. Separately, the install hints should be Linux-only: name the tesseract-ocr and poppler-utils packages, and drop the Windows download advice.

Today `runTesseract` sends anything that is not a PDF straight to `ocrBestReading`, which calls `tesseractOnce` twice in a row: the default reading, then mode 6 when the first succeeds. It keeps whichever reading finds more money amounts. Each call runs under `deadline(tesseractDeadlineMs, kTesseractDeadline)`. A multi-page TIFF therefore gets two whole-file runs, each bound by a deadline sized for one picture. Tesseract reads every page of a file, so a long scan fails as a unit, and even one that succeeds cannot say which page failed.

I want multi-page TIFFs to go the way PDF scans already go. The picture checker probably needs to report each page's directory offset and the byte order, so I will look at how it fills `pictureInfo`. With that, `runTesseract` can branch when the kind is "tiff" and there is more than one page. The new path splits the file into one-page files and runs them through `forEachIndex` with `pageWorkers(n)`. Then `joinPageTexts`, the truncation to `maxOutputBytes` and `attachExtractWarnings` assemble the result as the PDF path does. I could decode and re-encode each page with libtiff, but copying the file byte for byte is simpler. I point the header's first-directory offset at the page's directory and zero that directory's next pointer. Every data offset still holds, and nothing is decoded. The patched bytes can land in any streamed piece or straddle two, so the patch has to be applied per piece by absolute position. The next pointer sits at directory + 2 + 12 × entry count, read in the file's byte order. The output file is created exclusively in a temp dir under a `StopScope`, so a Ctrl+C waits until the page files are removed.

The budget is for the document, not per run. I reuse `pdftoppmDeadline(pages)`, which the comment gives as 60 s plus 20 s a page, at most 600 s. When the test hook's Tesseract deadline is set, it takes that place. Each Tesseract run takes the smaller of its own deadline and the time left until a shared `until`. It errors at once when nothing is left, and a page whose worker starts after the end is marked as timed out without running. A failed page is reported as the document's time running out if the clock has passed `until`, and otherwise by the run's own error. If no page was read and none failed, the result is the no-text sentence. If none was read and some failed, the warnings are joined into the failure. Otherwise a warning of the form "N pages read by OCR" is appended.

For single pictures I run mode 6 on a helper thread alongside the default reading, but only when `ocrChildSlots` has at least two free slots. That needs a new locked `free()`. The answer cannot change: mode 6 only counts when the first reading succeeds, so a side-by-side second reading after a failed first is simply discarded. The thread-local `tSideBySide` has to be copied into the helper. If thread creation throws `system_error`, the readings fall back to running one after the other. The helper is always joined before any exception propagates, and an exception on the helper is rethrown after the join.

The install messages drop the Windows URL and the restart advice. They name the tesseract-ocr package and, for drawn PDFs, poppler-utils. The test's expected strings must follow, and probably any other place that quotes them.

Tests should build a real multi-page TIFF with libtiff and run it through a fake Tesseract. They should check that each page's text appears in order and that the page-count warning is correct. A page that fails, or a tiny document deadline, should come back as a named page warning. A fake mode that waits for a second concurrent run should show the two readings meeting, which means comparing logs with each picture's readings sorted, since their order is not fixed.